Rewriting a file that is a symlink to a FIFO currently fails when the program reading the FIFO opens it but takes a few seconds to start reading, as a program being launched does. The writer gives up before the reader drains even the first pipeful, so a large write is lost. A reader that starts late should get every byte. A reader that never reads, or reads far too slowly, should still make the rewrite fail within a bounded time, even if that bound becomes somewhat longer than it is now.

The FIFO tests so far cover readers that fail the rewrite: one that opens the pipe and never reads, and one that reads too slowly. Both require `win::WriteFileAtomic` to give up within ten seconds. Nothing checks the opposite case, a healthy reader that only starts late. Probably the writer's tolerance for a stalled pipe is so short that such a reader is treated like one that never reads. I want a test that pins the wanted behaviour before I loosen that tolerance in the writer.

The new test makes a FIFO, points `target_` at it through a symlink, and writes 1 MiB, far more than a pipe holds, through each form that `Rewrites(bytes)` yields. For each one it opens the reader with O_NONBLOCK so the open does not wait for a writer. A thread sleeps three seconds and then drains the pipe. It retries on EAGAIN or EINTR and stops on end of file or any other error. The rewrite runs at once on the main thread, so the writer holds the pipe open well before the reader wakes. That matters because a non-blocking read on a FIFO with no writer returns zero, which the loop would take as the end. The test checks that the rewrite succeeded and, after the join, that the byte count matches exactly. A short count would mean the writer quit part way through.

A longer stall tolerance in the writer makes the failing cases take longer too. So I raise their upper bound from ten to twenty seconds rather than drop it. That keeps a guarantee that a dead or crawling reader still fails in bounded time, while a reader three seconds late succeeds. The writer's exact timeout still needs choosing, somewhere well above three seconds and well under twenty.